The POSIX copy engine's sources do not follow the project's formatting rules. Include lines are out of sorted order, and some long calls and declarations overflow or are wrapped unevenly. The code should be brought in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this file the includes are out of order: the engine's Committer header comes before the platform-level SystemErrors header, and the formatter sorts "SystemErrors" ahead of "engine/...". The readRetrying call inside hashCopied and the moveData definition are also wrapped differently from what the formatter produces. The same drift appears in the neighbouring engine files: TreeCopy's includes, badCopy and unreadable's string literals, EngineRun's constructor, and nameTemporary. So I'm reformatting all of them together rather than fixing one spot at a time.

I'm not hand-tuning any wrapping. I take whatever the formatter emits, so a future formatting check stays quiet. The header comment on moveData gets rewrapped too, and I must keep its wording intact. Every change is whitespace or ordering only. The one thing to check is that moving SystemErrors.h above the engine headers doesn't break anything. It shouldn't, because each header ought to include what it needs. No new test is needed: the existing engine tests should still pass, and a build plus a clean formatter run confirms the result.